Reading element results from a node-based result row is slow when a long list of elements is asked for. Each node of each element is looked up in the row on its own, and an element's nodes come in no useful order: a solid's nodes jump around. So the cost grows with both the list length and the size of the row. Large models should read these rows much faster. The values must stay exactly the same. Elements whose nodes lack values must still be left out, and nodes with fewer values must still read as they do today.

In GetElemResultOfNodeRow, every node of every element is found with val.Find, the record's own lookup. Then the node's coordinates are read with nodes.Seek. The file already has CRunFinder, which answers lookups fast when the keys arrive in order. It keeps an m_nNext hint and falls back to std::lower_bound on aEntK when the hint misses. When the runs do not line up with the keys, it does not use the direct path (m_bDirect) and probably defers to the record. The node loop does not use CRunFinder at all. Even if it did, the hint would rarely hit, because an element's nodes are out of order and neighbouring elements share few keys. Most lookups would still be binary searches.

So I will route the node lookups through a CRunFinder and give it an optional table from key to position. With that table, each lookup is a single array read. It only makes sense when the keys are dense. I will build it only when the last key (aEntK is already assumed sorted by the lower_bound path) is at most 4·size + 1024. That keeps memory tied to the number of entries. If the row is not direct or is empty, no table is built, and Find behaves as it does now. The table costs a pass and an allocation. So the caller builds it only for lists of at least 1024 elements. Shorter lists keep the hint-plus-search path, which is cheap for them. Hashing would also work, but a flat vector is simpler and faster for dense keys, and the fallback covers sparse ones.

The table must give the same answer as the search. Where keys repeat, lower_bound finds the first of them. So I fill the table from the end backward, and the first index wins. Slots with no key hold -1. A key at or beyond the table size, or one whose slot holds -1, returns nullptr. The element is then dropped, exactly as a failed search drops it now. The rest of Find (the count and the data pointer) should stay shared between both paths, and I need to check that the m_nNext handling still makes sense after a jump from the table.

The test should build a few thousand nodes with dense keys. Some nodes should have no values, and some should have only two values instead of four. Elements should reference their nodes out of order, and the list should be long enough to trigger the table. Then every element in the long read must match a read of that element alone, which takes the short path. The test should also check the per-element value count of 21 (three nodes times seven). It should check that most elements are found but not all, so that the missing-key path is actually exercised.